A simulated Vexa04 station's measured values always drift with its simulated process. Because of that, a test or a station description cannot state what a circuit will read. I want the station description to accept a fixed process value, written as `pv=<number>`. With it set, every circuit reads exactly that value while the controllers keep running. Any value that is not a plain finite number must be rejected with a clear message.

At present `ParseStationDescription` knows the keys firmware, ident, fault, history, type and version. Any other key fails with an "unknown station key" message that lists them. `StationConfig` has nothing that pins the process, so a circuit's measured value comes only from its `ProcessLoop`. I add an optional double to the config. The parser fills it from a `pv` key, and the station constructor makes each loop hold that value before any history ticks run. The unknown-key message must also list pv. I parse with `std::from_chars` and require that the whole value is consumed. That rules out an empty value, "21,5" and "warm". Finiteness is checked after casting to float, because readings are probably floats: "1e39" overflows float even though it fits a double, and "nan" is rejected too.

In this parser test I pin down three things. A config parsed from a description without pv has no value. "3:pv=-12.75" parses to exactly -12.75. Each malformed case is refused with a message. A control-loop test elsewhere checks that readings stay fixed while outputs and setpoints carry on.